When the host reads a wild record pointer, the failure message says "read of 88 bytes at …". It does not say whose read it was, so it is hard to tell a host-side fault from a fault the check reports. Also, a one-byte read comes out as "1 bytes". Messages should credit the read to the host and use the singular "byte" for a count of one.

Today a wild pointer that the host follows produces text such as "the GaugeHeader that Linkage lists: read of 88 bytes at …". The context before the colon names the record, but the read itself is unattributed. Right beside it, the check's own wording ("GaugeHeader: the record (0x") names the check. To line the two up, the host's fault text needs to say "the host's read of N bytes at". The same formatter also pluralises blindly, so the name field gives "read of 1 bytes". The fix belongs in the fault-message formatting in the non-test code, which I still need to look at. It probably has one place that builds "read of %zu bytes", and I can prefix it there and choose "byte" when the count is 1. That is better than patching each caller's context string, because every host read goes through the formatter.

In the test AWildRecordPointerIsNamedByTheHostAndTheCheck, the expected host strings change for the 88-, 1-, 12- and 24-byte cases. The 1-byte case pins the singular. The root-pointer and next_elements cases describe elements, not sized reads, so they stay as they are. Some expected strings become long enough that they must be split to fit the line limit.